The alarm clock only rings while the computer is awake and the program is running. If the machine sleeps or the user hasn't started the program after logging in, an armed alarm silently never goes off. Users need a way, from the Options dialog, to choose for each of the three alarm rows whether the computer should be woken for it, and whether the program should start at login. Where this computer cannot wake itself, the per-row choice should be visibly unavailable, with the reason given. A choice saved on another machine should survive.

The Options dialog today carries only the sound and pre-alarm settings plus the user mode. FormShow copies m_settings into the widgets, FormClose copies them back, and FitToFont widens a fixed set of labels and boxes to their text. The alarm settings now carry three per-row Wake flags and a StartAtLogin flag, which the stored settings read and write. The main window also needs them to plan wake timers. So the dialog has to offer four new check boxes: three wake boxes in a row behind a label, and a start-at-login box.

The main window knows whether waking is possible. It sets a WakeUnavailable string on the dialog before exec, empty when waking works. I will key everything off that string. An empty string means the boxes are enabled. A non-empty string disables all three wake boxes and becomes their tooltip, so the user sees why. I keep setting the checked state from the stored flags even when the boxes are disabled. FormClose then writes the unchanged values back, so a row marked for waking on another computer is not cleared just by pressing OK here. StartAtLogin does not depend on a wake clock, so its box stays enabled in every case. WakeLeadSec has no control on this form, and FormClose does not assign it.

For layout, I add the new label and boxes to the fit list so they grow with the font. Once grown, the wake boxes could overlap each other or their label. So I walk them left to right and move each one to at least six pixels past the right edge of the one before it, never moving one to the left. The existing push-button handling needs no change.

Tests should check three things. Stored flags show in the boxes. With a reason set, the boxes are disabled, carry the reason as tooltip, and come back unchanged on OK, while start-at-login still toggles. With no reason, ticking rows changes exactly those flags. The tab-order test needs the longer sequence that includes the four new controls, and the test's settings printer should show the new fields.